The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. Some switch cases pack the label, statement and break onto one line. Spacing before trailing comments varies. This makes reviews noisy and invites formatting churn mixed into real changes. I want the whole tree, including the serial-port code, headers, UI layout code and tests, brought to one uniform style in a single pass, with no change in behaviour.

Right now the serial-port source mixes styles. `systemText` and the `SerialPort` destructor are written as single-line bodies. Several guard clauses in `SerialPort::open` put a long `fail(QStringLiteral(...).arg(...))` call on the same line as the `if`, so the lines run longer than their neighbours. The parity `switch` crams each case's flag assignment and `break` onto the label line. The `Speeds` table is hand-aligned into two rows of four plus a dangling entry. None of this is wrong in behaviour, but it is inconsistent with itself and with the other files.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing spots by hand would drift again. So I'm running a formatter over every source in one go and accepting its output everywhere. The rules it applies, judging from the result I want, are these. Function bodies always break onto their own lines. Over-long statements wrap, with the `return fail(...)` moving to an indented second line. Case labels get their statements on following lines. Short template headers join their declaration. A single space goes before trailing comments. Short `if (...) return ...;` guards that fit stay on one line, so `if (fd_ >= 0) return fail(...)` and the parity check remain as they are.

The main edge case is that a pure reformat must not alter meaning. I need to check that the `Speeds` table still holds the same nine baud/termios pairs in the same order, just repacked five and four per row. The parity cases must still map 1 through 4 to the same `PARENB`, `PARODD` and `CMSPAR` combinations, with the default doing nothing. The wrapped `tcsetattr` check must still guard `return fail(path + ": " + systemText())` and nothing more. Since these wrapped ifs have no braces, the continuation line must be the only statement governed by the condition. Purge and error clearing must stay after it, unconditionally.

The same pass touches other files, and I want them in this one change so the history has a single formatting point. In the port-scanner header, the `scanSerialPorts` declaration breaks after its return type. In the text-codec tests, the long initializer rows are rewrapped and the template helper is joined onto one line. The matrix layout helpers are unfolded into multi-line bodies. So are the gain-strip helpers and `makeToggle`'s parameter list. Anything else the formatter reflows should go in as well, rather than leaving a partially formatted tree.

For testing, no new behaviour exists to pin down. The existing suites, especially the codec tests whose expected byte strings got rewrapped, must still build and pass unchanged. I should confirm that the wrapped string literals were split only between array elements, never inside a literal. A formatting check in the build would probably be worth adding so the tree stays clean, but that is a separate decision.